Saving an S-matrix column at 0 Hz and then merging it with other saved frequencies drops the 0 Hz column. A 0 Hz (DC) column should be kept and sorted in with the others like any other frequency, so that results at DC are not lost.

Unite_two_S merges A's and B's frequency lists. Where A and B share a frequency, B's entry wins. To mark a replaced A entry, the code sets frqA[a] to 0. Later it counts and copies only entries whose frequency is nonzero, and it applies that filter to B as well. So any real 0 Hz column, whether in A or B, is treated as replaced and silently dropped. The fix is to mark replaced A entries in a separate per-entry flag vector instead of overwriting the frequency. Then cA counts the unflagged A entries, all of B is counted and copied, and the S_MAX_MERGED_FREQUENCIES check uses cA + countB. This also stops frqA from being mutated in place. Picking some other sentinel value would only move the problem to a different frequency.

The test extends NewFrequenciesMergeInAscendingOrder. It saves a column at 0 Hz and then one at 4e9 Hz. It expects the file's frequencies to come out as 0, 1e9, 2e9, near, 3e9, 4e9. This pins down two things: 0 Hz survives a later merge and sorts first. The existing checks that no "$" or "$$" files are left over still hold.